The view controllers and cells expose their subviews, such as title labels, header views, table views and stack views, through accessor methods. Tests reach into them with call syntax like titleLabel() or tableView(). These views are now plain members, so tests that still call them as methods no longer compile. The settings screen tests need to use the member form so they build again and keep checking the same row titles, taps and country-code selection.

The settings screen tests read a row's text through settingsRow->titleLabel()->text(), tap business->titleLabel(), and pass *picker->tableView() into didSelectRow. Elsewhere in the same test the code already uses code->subtitleLabel->text() as a member. The sibling tests for the message list, startup announcement, saved-message picker and floating tab bar are moving the same way, from titleLabel(), headerView(), bodyStackView(), pillView() and similar calls to direct member access. So the subviews are probably becoming public member pointers instead of getters. The fix here is to drop the parentheses on titleLabel and on the country picker's tableView and change nothing else.

I have to check each type's own API before I touch it, because not everything has moved. The message list test still calls list->tableView() with parentheses, so tableView is a member only on the country picker as far as I can tell, and I should look at the picker's header to be sure. Calls like toggle->isOn(), backgroundColor() and selectedCallingCode() are real methods and stay as they are. Each assertion keeps its meaning: the row titles appear in order, tapping the business row's text leaves the switch on, and choosing Canada stores "+1". What the tests check does not change, only how they get at the views, so compiling and passing again is the measure of success.